The field type list for a table or view reports array columns as "ARRAY", while every other type comes out in lowercase, such as "integer" or "numeric(8,2)". Array columns should be reported as "array", so type descriptions are consistent and callers can compare them reliably.

Right now the materialized-view test expects the `kinds` column of `v_pay` to be described as "kinds=ARRAY" by `GetDBFieldTypes`. The other entries are lowercase PostgreSQL type names. The uppercase one probably comes straight from the catalog's generic data-type label for arrays, which PostgreSQL spells in capitals. The fix belongs where the type strings are built, so that array columns come out as "array". Any comparison elsewhere in the project that looks for the old uppercase spelling still needs a look.

The test must pin down the new spelling for the view. It must also keep checking that `m_pay` gives exactly the same list as `v_pay`, through both `GetDBFieldTypes` and `GetTableInfo(...)->FieldTypes`, so the materialized view keeps matching the view. Separately, the partitioned-table test joins `c.relkind` into a string. It should cast relkind to text explicitly, so the concatenation does not rely on an implicit conversion of the `"char"` type. The expected results stay "other:r" and "pay:r".